Scripts and the command line can pick what each oscilloscope channel probes, but nothing else on the scope can be set. The time base, sampling rate, channel on/off, value/div and trigger still have to be set in the window, and nothing reads the settings back. These should be settable from a script using the same texts the window shows ("2.5 ms", "100 mV"). A status read-back is also needed so runs can be automated and checked without the GUI.

The session header exposes setSource for choosing a channel's probe and stops there. The scope object behind the session already keeps the time base, sampling rate, per-channel scale and trigger, but a front end has no way to reach them. I will add session methods named after the window's controls. Each one takes the text the window lists, matched loosely (blanks and case ignored, "us" accepted for µs), and returns what was actually applied. Taking text instead of table indices keeps the Python binding and the CLI in step with the window. It also lets both of them validate input against the shared scope tables. The time base stops at the last usable entry, so its check has to compare against kMaxUsableTimeBase and not against the table size. On "Auto", picking a time base can also move the sampling rate, the same as in the window, which is why the returned text matters.

Scale depends on what the channel probes, so the lookup uses the volt table or the current table depending on the channel's source. The trigger level has to stay within the slider's ±36 V or ±6 A and is reported back formatted "%.3f". Status returns ordered name/text pairs covering power, drive, clock and the oscilloscope. The CLI's status and get commands and the Python dict build on it. Tests should cover rejection of out-of-range time bases, the scale check changing with the source, bad channel numbers, and the status order staying stable.